When favourites are saved and loaded again, any carriage return inside a station's name, info, URL or bitrate comes back as a line feed, and CR LF comes back as a single LF. A save followed by a reload should return every text exactly as it was, CRs included. Otherwise saving silently changes stored data.

The fuzz round-trip check in sameRows currently hides this loss. Before comparing it passes each text field of the original rows through lineEnds, which turns every CR into LF, because an XML reader maps each raw CR or CR LF in character data to LF. So the writer is allowed to drop CRs. I want the writer to keep them instead. The serialised output should carry CRs in character data as a character reference that survives reading. After that, sameRows can compare Name, Info, Url and Bitrate directly, and I can delete lineEnds along with its comment.

On the write side, the serialiser's output gets a pass that rewrites raw CRs. That pass has to leave comments, processing instructions and CDATA sections alone. A CDATA section read back from a file holds no CR anyway, and markup written by the serialiser should not contain raw CRs outside those places. A load test needs to pin down texts where a CR sits alone in the middle, a CR is followed by LF, and a CR ends the text. All three must read back unchanged after a commit.